The error types (overflow, subscript, floating-point) and the message sink live under the DSP layer. The form, the control arrays and the FFT all raise them, not just signal processing. They should sit in a shared, neutral place so that non-DSP code does not depend on DSP headers. This test must still catch the overflow from a bad drop height.

Right now this drop test expects dsp::OverflowError when Form_DragDrop gets a NaN or 1e9 pointer height for cmdSource(1). It also checks that the button's Top and the spectrum picture's Revision stay unchanged. Those error classes and MessageSink are declared under dsp, yet the app form, ControlArray indexing and the nrFFT entry points all use them. So the dsp namespace is the wrong home. I'm moving them to base/errors.h and base/message_sink.h in namespace base. I'm not adding aliases in dsp, because then two names would survive for the same type.

Every catch site must switch to the new name, or the tests stop compiling. That covers this test, the sixteen-bit drop test, the FFT tests, the ControlArray index check, and the nrFFT declarations and their docs. Other users of the old headers probably still need a look. The test's behaviour stays the same. It still expects an overflow for both heights and no side effects.